On displays scaled above 1, the main window's icon and the picture on the Settings button look blurred, because only small pictures exist and get stretched. They should stay sharp at higher scaling without changing how they look at normal scale.

Right now createControls builds the window icon from two built-in pictures, icon32.png and icon16.png. The Settings button, cmdConfig, takes a single config.bmp straight into setIcon, and its icon size is set to 16 by 16 logical pixels. At a device pixel ratio above 1, Qt has to upscale these small bitmaps, so they come out soft. A QIcon can hold several pixmaps of different sizes and picks the closest one for the physical size it needs. So I add a 64-pixel window icon next to the existing two. For the button I build a QIcon holding the current config.bmp plus a 32-pixel config32.bmp. That is probably better than swapping in one bigger bitmap, which would then be scaled down at ratio 1.

The button keeps its 16 by 16 logical icon size, so the layout does not change. The new files, icon64.png and config32.bmp, have to exist and be listed in the resources, or builtInPicture will likely yield an empty pixmap. I still need to check how it handles a missing file. A test should check that both icons carry their larger sizes and that the smaller pictures are still used at scale 1.